Calling currentItemAttribute or currentItemText when the parser has no current item can crash instead of reporting the usual Error. Both should reliably raise that Error, the way other misuse of the parser does, so callers can catch it instead of crashing.

Both accessors currently build everything in one expression: they reach through m_impl->subsetDoc->index and call node() with m_impl->currentPos() as the argument. currentPos() is what raises Error when there is no item. But the object expression, including the dereference of subsetDoc, is evaluated before the argument, or at least is not guaranteed to come after it. When there is no current item, subsetDoc is probably not set up. The pointer may then be dereferenced before the check ever runs, which means a crash rather than an Error.

The smallest fix is to call currentPos() into a local ElementIndex::Pos first, in its own statement, and only then touch subsetDoc. A comment records why the order matters. I am not adding a separate null check on subsetDoc, because currentPos() already owns the "no item" error and its message. A test should call both functions on a parser with no current item and expect Error, not a crash.